The cache guard is meant to stop two shells from using the same cache folder at once. Windows, though, opens one folder under several names: its 8.3 short name, and its long name in any letter case, including letters outside ASCII. A shell started through one of these spellings should find the cache taken by a shell started through another, and at present that is probably not guaranteed. There is a second gap. When the cache's full path is too long to resolve, a second start must never be allowed a claim on the same folder. Both situations need tests that pin them down.

`CacheGuard` takes a cache directory such as "cache" relative to the current directory, and `held()` reports whether this process got the claim. The existing startup tests cover three things: only the browser process holds the guard, and only while it runs; a shell whose cache is already held runs in memory; and the cache becomes free again once the other process is gone. All of them start from one fixed current directory, so none of them checks how the guard identifies a folder. If the guard builds its name from the path as it is spelled, "ZELV~ABC\cache" and "zelvora spiele ä\cache" get different names even though the disk holds one folder. Each shell would then believe it owns the cache.

The guard has to turn every spelling into one canonical form before it derives a name: the full path, expanded to long names, with case folded in a way that covers non-ASCII letters. ASCII-only folding would still let "Ä" and "ä" through as different folders, so the test folder's name deliberately contains `\u00C4` and a space. The implementation itself belongs to the guard's own source, and I still need to look at how it builds the name today. The comment there about the case with no handle should also say plainly that this case counts as another process's claim, meaning `held()` is false.

The first new test creates a folder inside a `TempDir` and asks `GetShortPathNameW` for its short form. It also makes a lowercase copy with `CharLowerBuffW`. It asserts that the short name differs from the folder's path, because on a volume with 8.3 names turned off the check would prove nothing and should fail loudly. Wine makes up short names too, so the test also works there. With the first guard held from the real spelling, the test enters each of the other spellings and expects a second guard to be refused. If entering a spelling fails, the test records the failure and moves on to the next one. At the end it restores the original current directory, so the temporary folder can be deleted.

The second case is paths that cannot be resolved at all. `GetFullPathNameW` cannot return a cache path of `MAX_PATH` units or more. Windows still accepts a current directory of 255 or 256 characters, and appending "\cache" to it overflows. If the guard then fell back to an empty or truncated name, or claimed the folder without any name, a second start would not be kept off the cache. The cautious answer is to refuse the claim. The shell then runs in memory, just as it does when another process holds the cache, and that path is already tested.

The second test builds a directory chain of at least 255 characters out of segments of up to 40 characters; `std::min` is why `<algorithm>` is needed. It enters that directory, constructs two guards, and restores the current directory before making its assertion. It requires only that the second guard is not held. That is the property that matters, and it leaves open whether the first guard is refused too.

Finally, the comment on the existing test about holding the guard claims that the system closes the mutex however the process ends. That behaviour is tested in shell_process_test, so the comment should describe what this test actually checks and point to that one for the rest. The new tests also need `support/process.h` for `TempDir`.